Every configuration text that goes through include rewriting is copied into a fresh string, even though most texts contain no include statement at all. The scanner also runs several substring comparisons at every byte, though only a handful of bytes can start anything it cares about. For large configuration files this wastes memory and time on each load. Texts without include statements should come back unchanged without a copy, and the scan should cost less per byte. The placeholder names, recorded include specs and rewritten text must stay exactly as they are now.

Today `rewrite_includes` always builds an output string, reserving the full input size up front, and ends by appending whatever is left after the last statement. A text with no statement is therefore copied whole for nothing. The loop runs an if/else chain in which the first and third tests compare `t.substr(pos, 3)` against a triple quote and `t.substr(pos, 2)` against "//", and further branches compare against "${" and "include", so plain bytes such as letters and digits pay for several comparisons before reaching the final else.

I take two cheap shortcuts. First, if the word "include" does not occur in the text at all, no statement can exist, so I return the input view unchanged with no specs. Second, even when the word does occur, perhaps only in a string, comment or value, I create the output buffer only when the first real statement is found; if none is found the input is returned as is. That requires the result to hold either a view of the input or owned text, so `IncludeRewrite` becomes a `string_view` plus a `unique_ptr<std::string>`. I keep the owned string behind a pointer, not a plain `std::string` member, because a view into an inline member could dangle after a move when the string uses its small buffer; a heap string does not move when the result moves. The header comment has to state that the input must outlive the result, and each caller of `rewrite_includes` still needs a check that it keeps the source text alive for as long as it uses `text`. The structured template's `transform_source` gets the same treatment, and its `next_directive` scanner gets the same switch form.

For the scan I switch on the byte. '"' checks for a triple quote by looking at the next two bytes; '/' falls through to the '#' comment case only when followed by another '/', and otherwise behaves like any other character; '$' jumps past the closing brace only when followed by '{'. Whitespace, line breaks, commas and brackets keep their current effect on `key_position` and the bracket stack, with '{' and '[' sharing one case that pushes the byte and sets `key_position` to whether it was '{'. Everything else reaches the default case, where the include test runs only for 'i' in key position outside an array. I leave the existing fallback there unchanged: a word that fails `read_include_statement` still clears `key_position` and advances one byte.

Some edge cases need care. A comment with no final line feed used to break out of the loop; now it sets the position to the end, and both lead to the remaining tail being appended once, so the output is the same. An unterminated string, triple string or substitution still moves to the end. `next_id` must advance only for real statements, as it does now.

Beyond the early exit and the lazy buffer, nothing about the output should change: the placeholder text is still a quoted `prefix` + "include_" + id + "__" name followed by " = null", and specs are keyed by that name.

Tests should pin down these points. A text without "include" comes back pointing at the very same bytes as the input, with nothing owned and no specs. A text that mentions "include" only inside a string, a comment or as a value is likewise returned uncopied. A text with statements gives the same rewritten text, specs and `next_id` as before. A lone '/', a '$' without a brace, a comment at end of input without a newline, and include inside an array all behave as they do now.